On PipeWire, a loopback-based live input (a remap, echo-cancel or filter-chain source) can stop delivering audio for good when our capture device is built or torn down while it feeds us. The live input should be linked only after everything else stands and unlinked before anything else goes. Each tap's streams should stay in its sink until that sink is removed.

Today removeCapture first detaches every sink in attachedSinks and only then unloads the modules in reverse order. The planner is moving the live input's loopback to the end of the plan, so reverse unloading takes it down first. That only helps if nothing else changes before it goes. The up-front detach moves the taps' streams back while the loopback still feeds us, which reshapes the graph under the input. So the detach has to happen per module, right before that module's sink is unloaded.

To do that, attachedSinks becomes parallel to modules. buildCapture pushes an empty entry for every module and fills it with part.sinkName when the part has a tapUID. removeCapture then walks the modules backwards by index, detaching a non-empty sink just before unloading its module. Doing it by index avoids having to search for the module that owns a sink. The header comment needs the same update.

A test should pin down three things. The loopback is unloaded first, while both taps are still attached. No sink is unloaded with its own tap's streams still inside. A second removal does nothing.